When a backup commits, the merge file is fsynced in full, and the commit waits on the disk for the whole image at once. The disk stays idle while the image is being written and then has everything to do at the end. The disk should start working on the merge file while it is still being written, so the final sync has little left to wait for. The temporary main and scratch files of a transfer are deleted without being read back, so they must not trigger any early disk work.

Today CBFMFile writes its data through hl::Os().WriteAt and leaves everything in the page cache until Sync calls fsync. For a large merge file, that one fsync carries the whole write-out. I want a platform call that starts writeback on a range without waiting. On POSIX that is sync_file_range with SYNC_FILE_RANGE_WRITE. The platform wrapper also needs a new fault op so tests can intercept it. CBFMFile gets an opt-in write-behind mode. In WriteThrough it remembers the sub-file and offset up to which writeback has started, resets the offset when the sub-file changes, and issues a hint once 8 MiB of new data has built up. The hint's return value is ignored, because Sync still writes everything. Whatever is left at the end of a sub-file is handled by Sync.

Write-behind has to be opt-in, not always on. CBFMBackup turns it on only when it creates a TmpMergeFile, since the commit makes that file durable. TmpMainFile and TmpScratchFile are deleted unread, and pushing them to disk would be wasted I/O.

The backup test should use a wrapper that counts StartWriteback calls while it writes 9 MiB to each file type and flushes. It should expect exactly one call for the merge file and none for the others. A CBFMFile test should pin down the exact ranges across sub-file boundaries. It should also check that refused hints still leave the data intact and complete after Sync, and that a plain file gives no hints.